The event loop notices the backend's exit only by polling on a short timeout, so it wakes often even when nothing is happening. It should learn of the backend's exit as soon as it happens, so the loop can sleep until events arrive without delaying exit handling.

Today the loop calls receive_all_for with kLoopWait on every pass, and the backend's exit is found only when that wait ends and the supervision step polls the ChildProcess. A longer idle wait would make exit detection slow. So I want exits to become events. In this file I add a watcher beside the termination watcher. run_exit_watcher blocks in the watch's wait(), sends one RuntimeEvent of kind Line, with no text and source BackendExit, then releases its sender so the channel can still close. start_exit_watcher follows the pattern of start_termination_watcher. The move-only watch and the sender go into a shared Parts struct, because the detached-thread lambda has to be copyable.

The watch must not reap the child or touch the ChildProcess. The owner still polls and needs the exit code. On POSIX that means waitid with WNOWAIT, and on Windows a duplicated handle. If the child cannot be waited for, wait() returns at once, so the event fires early. That is harmless, because dispatch ignores BackendExit and the supervision step after the batch looks at the real state. Elsewhere I need the new EventSource value, the header declarations and a dispatch case. The idle wait should only be used when the loop is not shutting down and no backend exit has been seen. A test should pin down that a watch waiting on another thread ends when the child exits, that it leaves poll_exit reporting the real code, and that a watch of no child returns at once.